The log header is described by a wide record of flags, level texts and indices. The log writer turns these into wording, and the window and the command line each fill them in. Every new option touches all three places. I want the header built from ready-made lines, with the header text itself unchanged.

Today LogHeaderSnapshot carries RemoveBegin, DigitalZeroBegin, ThresholdBeginText, the ms lengths, BitsChoice and BitsMode as bare ints, folder texts and more. The writer's helpers rebuild the wording from them: SilenceLines, MsLine, BitsLine and FolderLine. That puts the rules in the writer, such as "-inf" for digital zero, a ms line only when nonzero and that end is cut, and a conversion mode only when BitsChoice isn't 0. The front ends only pass raw state. I'll reduce the snapshot to two string vectors, one for the processing section and one for the output section, and have the code that builds it compose the lines. The writer keeps only its own log options. The folder line quotes like a record name, so QuotedField must leave its anonymous namespace and be declared in the header.

The wording must not drift. The CLI test should pin that with a linked end, "--begin -50" gives a fourth processing line of "Threshold end: -50.0 dBfs". That position holds because no keep or fade lines come before it when those lengths are 0. The GUI snapshot tests need the same rewrite onto whole lines, probably alongside the enum-typed settings.